The atomic-save test file does not build on Windows. It includes POSIX headers such as unistd.h, sys/mount.h and sys/wait.h, and it has tests that only make sense on Linux: a full disk simulated with a tmpfs inside a mount namespace, a stranger's symbolic link in a sticky shared folder, and a FIFO as the target. The test suite should compile and run on Windows too. The cases that work on both platforms should keep running there. The Linux-only cases should stay in place and keep running on Linux.

Today the file includes sched.h, sys/mount.h, sys/stat.h, sys/wait.h and unistd.h without any condition. On Windows those headers are probably missing, so the whole test file fails to compile, including the portable tests. Those are ConcurrentSavesLeaveOneWholeContent and AbortedOrDroppedLeavesTheTargetAlone. Three tests depend on Linux kernel features. FullDiskSaysSoAndLeavesNothing forks a child, unshares a mount namespace and mounts a 16 KiB tmpfs, then expects "No space left on device". StrangersLinkInASharedFolderIsRefused relies on sticky-folder link semantics. FifoTargetIsRefused needs mkfifo.

I'll guard the POSIX includes and those three tests with #ifndef _WIN32 and leave the two portable tests unguarded. Porting the three tests line by line would not work: Windows has no mount namespaces or sticky folders, and its header comment says links are replaced there and device names count as not regular. Those behaviours deserve their own tests, so I'll note in the file's top comment that the Windows counterparts live in win32/. The other test files take the same approach, putting a short comment at each guarded block. One of them does this for FIFOs and /proc, another for symbolic links.

One thing to check is that FIFO and stranger-link are next to each other, so a single guard can cover both. Another is that nothing the portable tests use, such as the TempDir helpers, comes from the guarded headers. The portable tests should still pin down that concurrent saves leave one whole file and that an aborted save leaves the target alone, with only the target left in the folder.